The helpers that build a small grey picture from a pixel vector, copy out one of a picture's planes, and generate a varied test plane live privately inside one test file's anonymous namespace. Other tests, including new C++ API tests for content flags and per-call isolation, probably want the same fixtures. Today they would have to copy them again. These helpers should be shared test support available to every test, with one definition.

At present one test file defines MakeImage, Plane and Pattern in its own anonymous namespace. MakeImage mallocs a copy of the pixels, using max(size, 1) so an empty vector still gets a valid allocation. It copies the pixels only when there are some, then hands the plane to AdoptSourcePlane. Plane copies width times height bytes from a given plane. Pattern fills each byte with (i*73 + row*29) mod 256. Nothing else can reach these helpers. The shared test support already provides TestDataPath, ScratchDir, the picture loader and MakeTestContext, so that is the natural home. I could make a header-only inline version, but the support source file is already compiled into the tests, and plain declarations keep the header light.

I'll move the three bodies into the support source unchanged, inside norvale::test. That needs <algorithm> for std::max. The header declares them, with <cstdint> and <vector> includes and a comment saying FreeGrayImage releases MakeImage's plane. The old test file drops its copies, includes the header and pulls the names in with using-declarations, so its calls stay the same. I'll also reflow the one-line TestDataPath and ScratchDir bodies and tidy the closing-namespace comment. The existing magnify tests should pass unchanged. That is the real check that behaviour stays the same, including the empty-pixel case.